Two load messages go missing. When the menus' level is loaded during play, what it lacks (for example "Non préchargés : RIEN") is rightly not said over the game. But entering the editor on that level with M later says nothing, so an author can save it with R without knowing. It should be said once on entering the editor. Separately, a preloaded definition file edited while the game runs is not picked up when the level is loaded again with the editor's C. The reload should read it again and list its notes as the first load does. If the file is gone, the old definition should stay and the message should say so.

In the two-worlds case, loading "niveau.niv" as the menus' level keeps jeu->message empty while in play. Only a load done with jeu->mode set to 2, with jeu->pdecor pointing at the menu world, produces "Niveau « niveau.niv » :\nNon préchargés : RIEN". Entering the editor from a menu on the level already loaded is not a load, so that text is probably computed and then dropped. I want the menu world to keep the text it did not show and show it when the editor is entered with M. That happens before R can write the level.

The held message has to behave in three ways. It shows once, so a second call after clearing jeu->message leaves it empty. A load done in editor mode shows the message at once, so it must not also keep a copy that shows again later. And the game-side rule stays as it is: the menus' level still says nothing while playing. I prefer holding the text over running the load again on entry. A second load would reset the level the player just left and mix the two worlds again.

The second problem is about preloaded definitions. A second load of the same level probably reuses the definition already in modelesDEC without opening the file. Its notes then vanish from the message, and an edit on disk is ignored until a restart. I want every load to read each preloaded file again. lecteur->notesDefinitions should then hold the same single note ("ORIGINE valeur 1 «abc»") on the second load as on the first, and the message should list it. Once the file is fixed, the notes should be empty. The new ORIGINE should reach pFichierDEC->origineX as 7, and the sprites still need to be created (premier(2) not null).

I looked at an alternative: dropping a definition whose file is missing and letting the load fail or skip it. That would remove sprites the level still places. Instead, a file that cannot be read again leaves the previous definition in place. Its path, exactly "./decors/bloc.dec", goes into lecteur->definitionsNonRelues, and the message carries a "Non relue" line. Whatever frees definitions for FREE_TEXTURE_MEM needs a check so that rereading does not free a definition a sprite still uses. The LiberationDesDefinitions test expects definitionsRetirees empty and one model after reloading, and that must still hold.

The tests pin down these behaviours. DeuxMondes checks that the held message shows once with the exact text, and that after an editor-mode load nothing is kept. DefinitionModifieeRelue runs a load, an identical reload, an edit, and a removal. It checks the note count, the message fragments, the origin value and the list of files not reread. These tests should live beside the existing load tests so they run under the sanitizers like the rest.